Every exporter and the style resolver call their per-style StyleSpec local `spec`. That generic name reads poorly next to StyleSpec itself and its Parse calls. The name should change consistently in all these places, and the output of every exporter should stay exactly as it is.

Each exporter loops over the style numbers and binds `const StyleSpec& spec = styles_[size_t(s)]`. The LaTeX, HTML and RTF writers do this, as does the PDF setup, which reads from `styles`. Each then reads `given`, `italics`, `bold` and `fore`, all but the PDF setup read `back`, and, where used, they read `font` and `size`. resolveStyles builds a `StyleSpec spec` from the "star" and lexer-specific property lookups and moves it into the table. None of this is wrong. The only problem is that `spec` is vague and sits awkwardly beside the type name and `StyleSpec::Parse`. I'm renaming the local to `look` everywhere, because a partial rename would leave the files inconsistent. I'm keeping the reference binding and every condition unchanged.

In the LaTeX writer, that means only the binding, the `given != 0` test and the reads inside its block change. The group counting and command text stay the same. There are no edge cases, because no logic moves. A test should check that each exporter's output is byte-identical for a sample with styled text, including a style whose `given` is zero.